When a large configuration shrinks, the pool hands freed heap memory back to the system only when many jobs have ended since the peak. The workers those jobs kept busy end later, one by one, and their thread stacks and per-thread heap memory are never trimmed. Nothing triggers a release when only workers go away. The process therefore stays large long after the load is gone. Memory freed by ended workers should also be returned to the system a moment after a burst of worker exits, not only after job ends.

Today AfterStepLocked decides whether to schedule a release. It checks that the number of jobs ended since peak_jobs_ is at least kReleaseAfterEnded and that at most half the peak remains. If a release is already pending it moves release_at_ to kReleaseDelay from now, so ends that arrive together collapse into one trim. The scheduler then resets peak_jobs_ and calls options_.release_memory off the workers. Workers have no counterpart. When WorkerLoop retires a thread, it erases the worker, signals changed_cv_ and joins the previously retired thread, and nothing else happens. The memory that thread held is freed after the jobs' memory was trimmed, or when no job threshold was crossed at all.

I will move the decision into a shared MaybeReleaseLocked and call it from both places: after a job ends and after a worker erases itself. I will track peak_workers_ where StartWorkerLocked succeeds and reset it together with peak_jobs_ when the scheduler releases. I will use the same "ended at least N and at most half left" rule for both counters. Worker counts are much smaller than job counts, so workers get their own threshold, 16 against 256 for jobs. Reusing the job constant would never fire. The extension of a pending deadline stays as it is, so a trickle of worker exits after a job burst delays that one trim rather than adding a second.

The helper subtracts now from peak. That is safe only because each peak is raised every time its count grows and is reset to the current count. The header comments need to mention workers. Tests should pin down three cases: retiring enough idle workers schedules release_memory about kReleaseDelay later, retiring too few does not, and job and worker ends close together produce a single call.